Downloads that a signed publication lists still take the file's place on size limits alone. The publication lists each file's size and SHA-256, and those are never checked. A truncated, oversized or altered body can replace the installed file. Such a file should be refused and leave no part behind.

Today TdmDownload gets a url and a target, and the only limit is maxBytes, which goes to DownloadLimit. A body past that limit fails and leaves no part. The caller's HttpFetch and FileRequest already carry an optional ExpectedContent, but TdmDownload has no member to receive it, so FileFetcher::http cannot pass it on. I am adding an optional expected member next to maxBytes. Then DownloadHTTP caps the limit at allowedBytes(maxBytes, expected), the smaller of the two. The file objects, both PartFile and ResumablePart, are told to expect the listed content, so the body is hashed as it arrives instead of being read a second time.

I make it optional so downloads with no publication behave as they do now. For edge cases, a resumed part probably has to hash the bytes it already held, and a mismatch must remove the part rather than keep it. Tests should cover a body longer than listed, one of the right size with the wrong digest, and an exact match in both the whole and the resuming path.